The source does not match the project's formatter style. In this file the animationKeys table has uneven column padding, and other files have long calls, initializer lists and conditional expressions laid out by hand. I want the whole tree reformatted so a formatter check passes and later diffs show only real edits.

The animationKeys initializer lines its entries into columns, but the padding is off. "animRun" has two spaces after its comma and "animTaunt" a single space, so "animAttack1" and "animAim" drift left of "animAttack4" and "animDead" on the middle row. The formatter aligns all three columns, so those two lines need widening. The content stays the same: nine keys in the same order, matching ANIM_COUNT. Reordering them would break indexing by animation enum, so only whitespace changes. soundKeys, propertyKeys and wallModes already fit the style and need no edit.

Elsewhere the same pass breaks over-long lines, explodes the PROPERTY_NAMES set one item per line, re-wraps the ternary in checkAnimations and sorts includes, which moves algorithm ahead of allegro.h. Reordering includes can matter in theory, but here it probably does not. No behaviour changes. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.